Nothing stops two processes from working on the same job results directory at once. A scan, its split and merge, and a backup can interleave and corrupt the hard-link collect files. Each of these should have the directory to itself. A second taker should wait a while, then give up cleanly. A split or merge inside a scan should still go through.

The split and merge in HardLinkManager are about to take an exclusive lock on the job directory themselves. MergeSplitFiles waits with -1 and throws HardLinkManagerCriticalException when another holder does not release in time. The collect tool takes the lock around its whole scan, split and merge, and the split and merge share that process's hold. This test, HardLinkInsertSplitAndMerge, drives a HardLinkManager on its own directory. It inserts entries, then splits and merges them. After the change nothing in the test models the scan that normally holds the lock.

I have the test take the lock itself with a zero wait before building the manager. That way it exercises the intended arrangement, where a scan holds the lock and its split and merge share it, rather than the split and merge each locking on their own. A zero wait fails at once if something leaks a hold, and the error string goes into the assertion message. The lock lives in the same block as the manager, so it is released when the block ends. I need to include JobDirectoryLock.h. Whether the lock is truly shared within a process is pinned by the split and merge succeeding here. A separate test probably should cover the busy case across processes.